Tests that run in the same process leak state into each other. The test app-folder fixture clears only the account settings record. The received, sent and address record buffers keep whatever the last test put in them, a pending store notice stays queued, and the shared random generator keeps its position. Each test should start, and finish, with all of this process-wide state fresh, so that results do not depend on test order.

Right now TempAppDir points the program at a temporary folder. In both its constructor and its destructor it resets only AccountSettings() to a default AccountRecord. Other process-wide things also outlive a test. ReceivedBuffer(), SentBuffer() and AddressBuffer() hold the last record loaded. TakeStoreNotice() may still have a notice waiting. Random::Shared() has advanced past its default seed. A slot test that draws from the shared generator, or a store test that checks for a notice, would then see leftovers from the test before it. I will put one helper in an anonymous namespace that resets all of these. Draining the notice means calling TakeStoreNotice() and discarding the result. Reseeding uses Random::DefaultSeed. Both the constructor and the destructor call the helper, so the reset runs in one place and the two ends cannot drift apart. The Empty layout still skips folder creation and resets all the same.

Fixtures that build their own QTemporaryDir and set the AppDir by hand, such as the wiring and settings tests, should switch to TempAppDir. The wiring test uses the Empty layout because start-up makes the folders itself. A test should check that a default-constructed Random and the shared one agree after the reseed.